Attachments can only be built from in-memory bytes or a local file. Users who have a link to an image, an audio file or a YouTube video must download it themselves. Each of them then handles timeouts, size limits, redirects and cleanup in their own way. I want an attachment to be created straight from an http or https URL, usable both blocking and from coroutines. Ordinary links should be fetched with the same limits as the rest of our HTTP downloads. Video-platform pages should yield their audio track. Failures should surface as our usual HTTP error types, without leaking downloader output.

Today `Attachment` has factories for raw data and `from_path`, plus the value-handle round trip that `ValueHandleKeepsIdentity` checks. Nothing accepts a URL, so a caller holding a link has to fetch the bytes some other way and then call the bytes factory. I am adding a blocking `from_url` and a coroutine `from_url_async`, which take an options struct with a timeout and an optional byte limit, and an `is_video_platform_url` predicate. This test file has to pin down the behaviour they promise.

I don't want a new fetcher. The project already has an HTTP layer with typed errors (`HttpStatusError`, `HttpTooLargeError`, `HttpTimeoutError`), a process-wide media download size cap in `media_download`, and a `video_download` wrapper around an external downloader. Routing ordinary URLs through the HTTP layer gives the same redirect limit, status check and size cap as the other media readers. Routing video pages through the downloader avoids reimplementing extraction. When `max_bytes` is unset, the size cap setting applies. That keeps one knob for operators instead of a per-call default that could drift from it.

For plain URLs, the test runs the shared test HTTP server. One route redirects to a file whose name contains an encoded space and is served as `application/octet-stream`. The attachment should hold the GIF bytes and report `image/gif`, which means the MIME type does not come from the header. Its `url` should stay the URL that was given, not the redirect target, and the filename should be percent-decoded to "cat one.gif". A 404 must raise `HttpStatusError`. A 4096-byte body with `max_bytes` 1024 must raise `HttpTooLargeError`. An ftp URL and a bare filesystem path must raise `vexo_core::ValueError`, not reach the network. A handler that stalls for five seconds against a 300 ms timeout must raise `HttpTimeoutError`.

The predicate needs its own cases, because host matching is easy to get subtly wrong. It should match the www, mobile and bare hosts and youtu.be, case-insensitively on scheme and host. It should reject a music subdomain, an explicit port, userinfo, a suffix domain that merely starts with the real host, a non-http scheme, and a schemeless string.

The downloader path needs the fake downloader from the audio fixtures, so the test is compiled only when `VEXO_TEST_AUDIO_FIXTURES` is set. Otherwise a skipping test of the same name keeps it visible. The test checks that the result holds the fixture audio, is named after the video id with an mp3 extension, and keeps the given URL. From the recorded argv, `--max-filesize` should carry the default cap of 1024³ bytes and follow `set_max_download_bytes` when it is changed. The test must restore that setting afterwards. The private output directory, found from the `--output` argument, must be gone after success. Then four fake failure modes: plain failure, no id, writing outside the directory, and hanging. Each must end in an `HttpError`, the three that do not hang with a message that does not contain the fake's "SECRET" output, and only the hang should surface as `HttpTimeoutError`. The directory must be removed in every case, and the test deletes any stray `escape.mp3` itself.

Beyond this file, the header declares the new API, and the implementation has to be written. The test target also needs links to the http, media_download and tempfiles modules and to the test HTTP server, with the audio fixtures linked only when audio support is built. I still need to check that this define is set consistently in the build.